The room's web entrance cannot be told which names it is reached under. It is opened with only a port, so the administrator has no way to say "browsers also come in as chat.example". The entrance should answer to the machine's own name and to any names the administrator gives with a repeatable `--web-host NAME` option. A browser that arrives under some other name should be sent on to the room's first local address, so it still reaches the room.

Today `openWebEntranceOrWarn` reads only `service().webPort` and calls `openWebEntrance` with the server component and the port. It also runs before `getLocalAddresses()` in `onWindowCreated`. I want the entrance to get a `WebEntranceNames` built from three things: `getHostName()`, the administrator's `service().webHosts`, and a fallback address to send strangers to. That means moving the `getLocalAddresses()` call ahead of opening the entrance and passing the `TextArray` in. The function's comment has to say the new behaviour. The port-failure path stays as it is: a warning naming the port and the reason, and the room keeps running for TCP clients.

I guard the fallback with `elementCount() > 0` and take `elementAt(1)`. That probably means `TextArray` is 1-based, which is worth confirming. When the machine reports no addresses, the fallback is an empty string, and I still need to check what the entrance does with an empty redirect target. On the command line, `--web-host` accepts both the separate-value and `=` forms. Repeated names add up, and anything that is not a bare DNS name is refused, including a port, a scheme or a space. The parser tests should pin all of that down. The entrance itself should be tested for answering to a configured name and redirecting an unknown Host.